Saving a session can currently replace a good file with one that can't be opened again, for example when a time is negative, the level hop is 0, or the frame duration is zero. Saving can also fail for a destination whose name is long but still valid. The save should refuse anything that reading would reject and leave the old file untouched. Any valid name should save.

Today KestraneSession::write encodes the session with SessionJson::encode and only catches the SessionFileError that encoding raises, such as a non-finite speechPadding. Encoding does not apply the checks that reading does, so a negative word start, a hopDuration of 0, a frameDuration of 0/600 or a negative durationSeconds gets written. The result is a file that read then refuses. The simplest way to keep the two in step is to decode the encoded text right after encoding and let the existing catch turn any failure into writeFailure. A separate set of write-side checks would only drift from the reader. The error text should still name the field, e.g. "source.durationSeconds: a time can't be negative", and the test should check that text and that the old file's bytes are unchanged.

The second problem is the atomic write's aside file. Its name is "." plus the destination's filename plus ".kestrane-XXXXXX", so a filename close to the 255-byte limit gives an aside name that is too long, and mkstemp fails. The aside only needs to be unique in the folder, so ".kestrane-XXXXXX" alone is enough. The movie export's PendingFile builds its pending name the same way and needs the same fix. Tests should save to a 255-character session name and run the pipeline on a 240-character footage name, then check that both the session and the FCPXML exist.